User data can be attached to geometries, frames, cameras, lights, materials and textures, but not to world sectors. Level authors who want to tag sectors with values such as region ids, names or gameplay flags have nowhere to keep that data, and it does not survive a level file. Sectors should carry named integer, real or string arrays like the other six object types. The arrays should be emptied, freed and deep-copied with their sector, and should round-trip through level files. A sector with no arrays should write none.

Today the user-data plugin registers on six object types. The header declares one family of accessors per type through the GPUSERDATAFAMILY macro (add, remove, count, get), exports one list offset per type, and the plugin attach function registers the object callbacks and the stream callbacks on each type in turn. World sectors are not in that set, so a sector has no GpUserDataList area and no extension-chunk payload. The comments across the plugin also say "six".

The cleanest approach is to treat sectors as a seventh family. The header needs to include baworld.h for the GpWorldSector type and to add a GPUSERDATAFAMILY line with prefix GpWorldSector and the short name "sector". It also needs an extern _gpUserDataWorldSectorOffset next to the other offsets. The implementation then defines that offset at -1, instantiates the family in the types file, and registers both the plugin and its stream on GpWorldSector during attach. Registration should sit right after geometry, and attach should return FALSE if either registration fails, the same as for the other types. Since the family's operations only need an object pointer and an offset, nothing in the list or stream logic has to change. The doc comments should be updated to mention world sectors and level files.

The test should build a level with several sectors and give every sector except the first an int array and an unnamed two-element string array whose first entry is left null. After writing and reading the level back, each array should be intact and the bare sector should have a count of 0 and no array at index 0. Writing the copy again should produce the same bytes. Every truncation of the level file should fail to produce a world.